Typing a configuration value (deciding whether it is a boolean, integer, floating number or string) is on a hot path, and it costs more than it needs to. Every ordinary decimal number such as "1.5" or "2e10" gets the full out-of-range analysis, although almost none can be near the limits of double. The dispatch on the first byte and the inline error-message building also add weight. I want typical values typed faster, while every accepted value, stored text, error message and out-of-range diagnosis stays exactly as it is now.

Right now `type_value` first checks whether the text is wrapped in double quotes. Then it uses the `starts` table to test for a boolean start, and then for a number start. Anything that is not a boolean or a number falls through to `string_value`, which checks the length, clears the value, sets `ValueKind::String` and stores the text. For a number, `decimal_floating` runs one pass that checks the syntax and also works out whether the literal is infinite or rounds a non-zero value to zero. That second check is the costly part, and ordinary literals almost never need it.

Range trouble needs either a very long mantissa or a large exponent. If the literal is shorter than 200 bytes and its exponent has at most two digits, the magnitude stays roughly between 1e-300 and 1e300, well inside double on both sides. So I plan a lean `decimal_floating`. It checks only the syntax, tracks the mantissa digits, the point and the exponent digit count, then accepts the value directly. Literals at or beyond those bounds go to the existing careful routine, renamed `checked_floating` and marked noinline so the fast function stays small. I prefer a simple gate over making the careful routine cheaper, because the gate is easy to check by hand. The fast path must reject exactly what the careful one rejects: no digits at all (a bare "."), an "e" with no digits after it, trailing junk, and a plain integer with neither point nor exponent. It must also store the text the same way, with a leading '+' dropped. I still need to confirm that `checked_floating` strips '+' identically.

For dispatch I will add a `Quote` entry to the `starts` table for '"' and switch on the first byte. An empty text counts as `Text`. A quote start strips the quotes only when the size is at least 2 and the last byte is '"'. So a lone `"` or an unterminated `"abc` still becomes the whole text as a string, as it does today. A quoted string never reaches the number or boolean checks, which also holds today.

I will move the error strings into noinline helpers, `out_of_range` and `too_long`, so that string concatenation stays out of the hot function. The message text must stay word for word the same. `string_value` will use `too_long` as well.

`type_value` will now store the string itself instead of calling `string_value`. Both paths then skip setting `ValueKind::String` explicitly. That is correct only if `clear` leaves the kind as String, so I need to check `clear` and `ValueKind`'s default before relying on it. The integer and hex paths stay as they are, and a failed number still clears the value and falls through to string.

Tests should pin the gate boundaries. A 199-byte literal goes the fast way and a 200-byte one goes the checked way. Two exponent digits go fast and three are checked. "1e308" is accepted, while "1e309" and "1e-400" report out of range with the same message. "+1.5" is stored as "1.5". ".", "1e", "1e+" and "1.5x" become strings, and "1." and ".5" become doubles. They should also cover quoted text, a lone quote, booleans in any case, and the too-long error text.